Every WKT-producing class (projection, ellipsoid, units, the coordinate systems and others) writes the magic number 2048 twice: once for its thread-local buffer size and once for the limit it passes to FormatWKT. The compound system's overflow check uses yet another name. These can drift apart. I want one shared definition of WKT buffer capacity used everywhere.

Right now CQuarnProjection declares its thread_local m_WKT as a 2048-element wchar_t array. Its GetWKT passes a literal 2048 to FormatWKT as the limit. Nothing ties those two numbers together except that they happen to match. Several other classes repeat the same pair. The compound coordinate system already checks overflow against a separate kQuarnWktCapacity name. Changing the buffer size in one place could silently leave a limit larger than the array, and FormatWKT would then trust a bound the buffer cannot hold.

I'll use one namespaced constant, quarn::kWktCapacity, for both the array extent and the limit argument in every class. The prime meridian file also gets a quarn::kPi in place of its spelled-out pi. That probably means a shared constants header. Each file needs to reach it, and for this file that still needs a check. Behaviour should not change, provided the new constant has the same value as the current literal. The compound overflow check should read the same constant too. A test should confirm that GetWKT output is unchanged for a typical projection. It should also confirm the compound system's overflow path still returns "" at the capacity boundary.